The painting window test fixture spreads trivial helpers across two files. The style list constant and the one-line helpers for waiting on queued messages, typing a description and pressing a selector tile are declared in the header but defined in the source. This adds includes and indirection to the source for no benefit. These helpers should live next to their declarations, matching how the other window fixtures are being tidied.

Right now the fixture source defines `kStyles` as an out-of-class static member. It also holds three one-line helpers. `WaitUntil` forwards to `DeliverUntil`, `Describe` sets the description edit's text through `SetWindowTextW`, and `Press` clicks the centre of a tile with `QTest::mouseClick`. Because of these, the source pulls in `CQOVRichEditCtrl.h`, `Delivery.h` and `QTest`. I'll make `kStyles` a `static inline const` member initialised in the class and write the three helpers inline in the header. The dubbing and subtitles fixtures get the same treatment, so all three read alike.

The includes have to move with the code. The header gains the rich edit control, `Delivery.h` and `QTest`, and the source drops them. The source keeps `CI3Button.h`, `QBuffer`, `QDir`, `QFile` and `QImage`, which the remaining definitions probably still use. I still need to check that nothing else in the source relied on the removed includes. Inline static members need C++17, which the sibling fixtures now depend on too. No behaviour changes, so the existing painting tests should pass unchanged. The real checks are that the test sources compile and that there are no duplicate symbol errors when the header is included in several places.